A thumbnail load through GDI+ opens the file by path on its own, apart from the pass that reads the header and decides whether the file may be decoded at all. So one load opens the same file more than once, and the bytes GDI+ decodes need not be the bytes that were walked and judged. The caller also has to take over the opened image afterwards just to dispose of it and read its alpha and orientation. GDI+ should decode exactly the bytes the load already opened and judged, and hand back finished pixels and the orientation.

Right now CodecGdipLoadThumbnail takes a path and calls GdipCreateBitmapFromFile itself. It gives the opened bitmap back through sourceOut as soon as it is open, so the caller must dispose of it whether the draw worked or not. Meanwhile the header comes from CodecReadHeader, which opens a FileWindow over the path, walks it, and closes it again. That is at least two separate opens of one file per thumbnail. The cost check and the decode gate then rule on bytes that GDI+ never sees: GDI+ rereads the file from disk and may get something else.

The file is now opened once and kept open for the whole load, with the header walked and the gate's verdict taken at that moment. So the GDI+ path should take the same ImageByteSource and decode from a stream over it rather than from the path. I'll build an IStream over the source with CodecStreamCreate and give it to GdipCreateBitmapFromStream. I considered keeping the path variant and checking that the file hasn't changed, but that still opens the file twice and can't rule out a change between the check and the decode. Feeding the decoder the judged bytes removes that gap.

The drawing itself doesn't change: the size check, the ThumbCostFrame cost against limit.bytes, and the high-quality bilinear draw into a target-sized bitmap. So I'll move it into a static DrawReduced that takes an already-opened GpBitmap. The public function then owns the whole lifetime of the image. Once the image is open, it calls DrawReduced. On success it forces the pixels opaque when CodecImageHasAlpha says the image has no alpha, and reads the orientation through CodecGdipOrientation. The comment says that orientation is 1 when the image has none. That work moves in from the caller because the image no longer leaves this function.

Cleanup order matters. GDI+ may keep using the stream for as long as the bitmap lives, so I dispose of the image first and release the stream last. The failure paths must not leak. If the stream can't be created, I return at once. If bitmap creation fails, the image may still be null, so disposal is guarded. If DrawReduced fails after the bitmap exists, both the image and the stream must still be freed. Opacity and orientation are written only when the load succeeded. Otherwise *pixels may not hold a buffer, and *orientation is left untouched.

The caller in the thumbnail loader probably needs a look. It has to pass &file->source, stop disposing a returned bitmap, and stop doing its own alpha and orientation fixups for this path. The old CodecReadHeader and path-based entry points should be checked for remaining users. Tests should pin down several things. The thumbnail must come from the opened source's bytes even if the file on disk is replaced after opening. An image without alpha must come out fully opaque, and one with alpha must keep it. The orientation of a tagged image must be reported, and 1 when there is no tag. A decode too dear for limit.bytes must fail with *needBytes set. Every failure path must release the stream and the image.